If the program is killed while it is writing a page set, the folder is left in a half-written state. Nothing cleans it up until someone saves into that folder again. The program should finish that interrupted work on its next start, before any window opens, so that page sets it has written recently are never found broken.

Today a page set recovers only when a later save goes into the same folder. rtl::RecoverFileSets exists, but nothing calls it at start, so a killed write stays unfinished. I will keep a small ring of the last kRememberedPageSetFolders folders, which is 8, under a settings key. It lives in values Folder1 through Folder8, and a "Next" value points at the slot to overwrite. At start, main calls RecoverPageSetFolders right after it reads rtl::AppDir, which follows class registration, and before any window. It recovers each remembered folder and then installs a hook through rtl::SetFileSetJournalHook so that every later page-set write remembers its folder. Scanning everything is not possible, and an unbounded list would grow forever, so a fixed ring is the choice.

There are several edge cases. A folder that is already in the list, such as the preview's, is not written again. A folder name with CR or LF is skipped, because the settings cannot hold it; the next save into it recovers it anyway. If "Next" is unreadable, the error is logged. If it is missing or out of range, it falls back to 1. Tests should check that the ring wraps, that duplicates are ignored, and that recovery runs on startup.